A k-nearest query on the packed R-tree silently drops items whose boxes are all NaN, such as an all-NaN ring. A query with k at or above the item count should return every item, with the NaN ones ranked last. Today callers get fewer results than they asked for, and they can't tell an empty-geometry item apart from a missing one. A range query should still never return those items.

Right now `PackedRTree::nearest` only pushes whatever `for_each_nearest` yields, and an item whose box is NaN never comes out of that traversal. So asking for 5 neighbours of a two-polygon layout, where polygon 0 is an all-NaN ring, returns just {1}. The brute-force index used to handle NaN boxes with a local `axis_gap` that pushed them to infinity. That also hid them whenever the traversal stopped early. I want one shared rule: fill up to min(k, n_) results, and anything the traversal missed goes at the end.

I won't try to teach the heap traversal about NaN boxes. Instead, after the traversal I remember the starting size of `out` and call a completion step, `complete_nearest`. It gets a callback that walks every slot, passing `id_at(pos)` and `box_dist2` for each box, so it can append the missing ids. The brute-force index probably needs to share the same completion, because its `axis_gap` helper goes away. The test should pin three things. k=5 gives {1, 0}. k=1 still gives only {1}, so the NaN item never pushes out a real one. `range` over an enormous box still returns only {1}.